A save or a start that meets one passing error (EIO, EMFILE, ENOMEM, EINTR) at an arbitrary file call is only checked at a few chosen looks today. A save whose journal folder cannot be opened goes ahead as if no journal waited. We want a save after one died never to take back what was journalled, and a start never to leave a journal unmentioned. The promises list must name the tests that hold this.

The header comment lists numbered promises, each followed by the tests that hold it. Promise 7 covers a save meeting a journal of its file and ends with ASaveThatCannotReadItsFilesIdentityWritesNothing. Promise 9 covers a start leaving a journal waiting on a passing error and ends with ALockThatFailsIsToldNotTakenForARunningSave. Both rest on single hand-picked failing calls. In settleBeforeSave, any folder fd below zero returns nullopt, so a journal folder that exists but cannot be opened right now counts as holding nothing. The save then goes ahead while a journal of the file may wait there.

I keep nullopt for a folder that is missing, faulted or has something else standing in its place. Any other failed open becomes a journals-not-checked refusal. I am adding a sweep instead of more single cases. It fails each call once, for each of EIO, EMFILE, ENOMEM and EINTR, across starts through a hard link, through a link to the folder, on vfat, and on a drive plugged in again. It has a save variant and a start variant, and each gets listed under its promise: OneErrorAtAnyCallOfASaveAfterOneDiedTakesNothingBack under 7 and OneErrorAtAnyCallOfAStartLeavesNothingUntold under 9. The old last entries then end in a comma rather than a period.